The Tools menu and its toolbar button are defined by whoever starts the main form, so the caption, tip and picture of the Classless Calculator are repeated in the application and the test fixture. The main form should own that menu and its buttons, the way it owns its other menus.

Today registerTools builds a one-line table of FrmMain::ToolEntry (name, caption "&Classless Calculator", tip, image "classless") and hands each row to addToolsEntry with a factory. The test fixture repeats the same literals, so the two copies can drift. The layout is fixed by the main form anyway: Tools sits between Window and Help, with its buttons after the thirteen behind a separator. I want FrmMain to keep its own table of Tools entries and build the menu and buttons itself. Callers should only say how to make the named window, through registerWindow(kClasslessWindowName, factory).

Then ToolEntry, addToolsEntry, toolsMenu(), mnuTools and mnuHelp leave the header. The buttons vector grows past index 12 with the separator and the tools. namedToolImage becomes toolImage taking a file name, so the table can name its picture directly. Whatever a table entry does when its window has no factory still needs a look. A test should pin that the Tools menu entry and the button after the separator open the classless window.